Adding a node at the cursor can put it at an infinite or non-number position. This happens when the view offset is not a finite number, or is so large that the division overflows. Such a position breaks the layout and the drawing. Instead, the node should land at the world origin's line on that axis.

In FügehinzuKnoten the zoom is already guarded: a zoom that is not positive or not finite falls back to 1.0. The position itself is not guarded. x and z come from SnapToGrid((u - OffsetX) / zoom) and SnapToGrid((v - OffsetY) / zoom). If OffsetX or OffsetY is infinite or NaN, the result is infinite or NaN. A huge finite offset can also overflow once it is divided by a zoom below 1. Either way the node gets a non-finite coordinate, and the later occupied-place search and rendering then run on that bad value. The zoom guard can't help here, because the bad value comes from the offset.

I think the simplest fix is to check the result, not the inputs. This covers both NaN offsets and overflow in one place. I make z non-const and clamp each axis to 0.0 on its own, so a bad X offset does not move a good Z position. After that, the move-right loop starts from a finite x. The centering code probably needs a similar guard, so that it does not create such offsets in the first place. A test should set OffsetX to infinity, NaN and a value near the double maximum with a small zoom. It should check that the new node has x equal to 0 and that z still follows the cursor.